The intro and bump-light tests repeat work done elsewhere in the suite and carry their own copies of shared helpers: a local pixel reader, a fixture that is mostly setup, and long spelled-out vector types in every comparison. The phases of the light are already followed end to end, and the drawn frames of the light are checked by a frame identity test, so the per-phase and spot-border checks here are a second copy. The file should be shorter and keep only what nothing else covers: the lettering reveal, the early exit on a digit, and the bump maps' gradients and light path.

Today the file has an `IntroTest` fixture that writes the two lettering pictures and, when asked, the three bump pictures, then opens basics and loads the intro. Its `TearDown` releases twice and closes. Three tests hang off it. One covers the reveal. One walks the light through `IntroLightUp`, `IntroHold` and `IntroLightDown`, tick by tick, to 586 and checks that tick 587 ends without presenting. The last covers a digit ending the intro on its first tick. The `BumpLight` test then checks spot reach, the black seven-pixel border and saturation before it reaches the gradient and cliff checks. The file also defines its own `Pixel` over `BackBuffer`.

The phase walk is what overlaps. The header says the light's phases are followed end to end and its frames checked in the frame identity test. So the phase table and the spot and border grid here add little besides upkeep. I drop them rather than shrink them. Keeping a thinner phase check would still tie this file to the same tick numbers that the end-to-end run pins down, and two places would need editing whenever those timings change.

Once the phase test is gone, the only test that used the bump pictures was the digit-key one. Nothing in that test needs the light, so the fixture has no real job left. I fold the reveal and the digit exit into one plain `TEST`. It writes the two lines only, checks that `lightReady` is false, and runs the reveal to tick 214, where the intro ends without the bump pictures. It then calls `ReleaseIntro` and `LoadIntro` again and checks that `Key4` returns 1 with `Headless_PresentCount` unchanged. The double release and `CloseBasics` move to the end of the test body. A small lambda stands in for the fixture's `Step`.

One edge case comes with this. Without `TearDown`, a failing `ASSERT_EQ` inside the reveal loops returns before the release and `CloseBasics`. That only matters after a failure, but I should check that the tests that follow start from their own reset, as `BumpLight` does with `Headless_Reset`. The digit check now runs on an intro loaded without the bump pictures. That is fine, because the key ends it on the very first tick whatever is loaded. Reloading after a release also exercises release followed by load, which the old tests never did.

The local `Pixel` goes, and the long `std::vector<uint16_t>` and `std::vector<int32_t>` literals become `Ints`. Both then have to come from the shared test utilities. The score-screen, menu and digits tests are moving to the same `Pixel` and `Ints`, so I need to confirm that `tests/test_util.h` provides them and that pixel values compare correctly once they are widened into `Ints`. `Rgb565` stays local, since it is still used. I rename the bump test to `GradientsLightPathAndRefusedSizes`, which describes what it covers now: the cliff gradients, none within the border, the shifted light-map column, and the refused sizes further on.

What the remaining tests must still pin down is narrow. During the reveal, the first line grows from the left and the studio line from the right, only in the top nine rows, and direction keys change nothing. Both lines are whole at tick 116, and the intro ends on 214 without the light. A digit ends it before anything is presented, and a second release is harmless. For the maps, the gradient is 62 on columns 95 to 106 and 0 beyond them, and the lit colour follows the shifted column.